A preference file can hold a tag count larger than the tags shown in the tag list, for example a count of seven with an empty third tag and "Total: " as the fourth. On load, the view resets the count to the number of listed tags, and resaving then writes a different count. A field value is also not cut where a tag after the empty one begins, so "Name" runs on into the following text. Loading such a file should keep its count, cut values the way the file describes, and save the count back unchanged.

Today `RestoreCurrentInput` fills `TagList` from `TagTexts` starting at index 1 and stops at the first empty text. It then sets `TagCount = TagList.Count()`, so a loaded count of 7 with a gap at the third tag becomes 2. In `CutTagFields` each value is cut where any tag text from 1 to `tags` begins, and `tags` is probably the number of fields being cut. Either way, a tag placed after the empty slot never cuts anything. The file's count is thrown away, the fourth tag's text is ignored, and a save writes back a different count block.

I'll stop rewriting `TagCount` on restore, so the list shows the tags before the gap and the count stays as loaded. `CutTagFields` then loops over tags 1..`TagCount` as cutters and no longer uses the number of cut fields. The count comes straight from a file, so I clamp it to 0..`kMaxTags` before indexing `TagTexts`. An empty text has to be skipped: `find("")` returns 0 and would empty every value. That skip also makes the gap itself harmless. The header comment for `CutTagFields` needs to say that tags after an empty one also cut. The boundary table gets a max-count row on tagged pages with an empty third text, so the clamp and the skip are both exercised.

The test builds a tagged page report with line ends ignored and three tags, saves it, and then patches the file. It sets the count element to 7, empties text 3 and puts "Total: " at text 4. After load it checks that the count is 7 and the list holds only "Invoice: " and "Name: ". It checks that field 2 is "Ann Lee ", cut where "Total: " begins, and that a run writes that value. Finally it checks that a resave reproduces the count block byte for byte. Patching the bytes needs a small helper that replaces one element of a preference block, padded with NULs to the block's width.